The allocation-failure sweep tests keep their own private copies of the error-register helpers: a snapshot of the first logged message, and a warm-up that grows the register once. These copies should live in one shared place so other sweep tests use the same logic and cannot drift apart.

Right now this test file defines, in its anonymous namespace, a Seen struct and a warm_register function. Seen records elog_count() and copies the first message into a fixed 200-byte buffer with snprintf, so taking the snapshot does not allocate. warm_register logs 64 messages and then clears register 0, so the register's own storage is not counted as left behind by an operation under test. Nothing about these helpers is specific to this file. Any other allocation sweep would need the same pair and would likely copy it again.

I plan to move both into a shared allocsweep.h under rzvtest::allocsweep. This file then pulls them in with using-declarations, the same way it already brings in allocfail_arm and allocfail_disarm, so the existing call sites stay unchanged. The behaviour has to match exactly: the same non-allocating snapshot and the same warm-up loop. Otherwise the leak accounting in the sweeps changes. The header probably needs whatever declares elog_count, elog_message and elog_log, plus cstdio for snprintf. I should also check whether other sweep files carry their own copies that can switch over. The existing sweep tests should still pass unchanged.